The mail check can only reach a POP3 server over plain TCP/IPv4 on a host name or dotted address. Many providers accept POP3 only over TLS (pop3s, usually port 995), and some servers are reachable only at an IPv6 address. The check needs to speak TLS from the first byte, with the server's certificate checked against the system store and the host name. It also needs to connect to IPv6 literals. TLS failures have to surface as readable "TLS: …" errors within the time-out, so users know why a check failed.

Today the socket class holds a Host, Port, TimeOut and ReportLevel, and resolves to a single quint32 m_remoteAddress. MakeSocket(bool lingerOff) always creates an IPv4 stream socket. Every read and write goes straight to the non-blocking socket, driven by the notifiers and the timeout handler. Nothing lets a caller ask for encryption, and there is nowhere to keep a 16-byte address. So pop3s and IPv6 hosts simply cannot be used.

I add a public Tls flag that Connect honours by finishing with a handshake via StartTls. The session is an OpenSSL SSL object (forward-declared as ssl_st so the header does not pull in OpenSSL). I use OpenSSL rather than QSslSocket because this class drives raw descriptors with its own QSocketNotifier and timer loop. A custom BIO over the existing fd keeps that loop intact, sends with MSG_NOSIGNAL so a vanished peer gives no SIGPIPE, and maps EAGAIN to a retry. AwaitTls then arms the matching notifier for WANT_READ or WANT_WRITE, or raises the failure text. Decrypted bytes can arrive in larger chunks than a line, so ReadLn needs a buffer, m_tlsInput, and a separate ReadTlsLn. For IPv6 I add m_remoteIsIpv6, m_remoteAddress6 and m_socketIpv6, and give MakeSocket an ipv6 parameter defaulting to false so existing callers keep building IPv4 sockets.

Edge cases: a plain server answering a TLS hello, a close at once, silence, a truncated or stalled record, and garbage. Each must end with a "TLS: " text within the time-out and nothing of the login sent. Tests should pin those down, along with the host-field parsing: port 995 implying TLS, a pop3s:// prefix, [v6]:port, and bare v6. They should also cover rejecting malformed ports and brackets before anything is sent. Reply decoding probably also needs a look, so that non-UTF-8 greetings stay readable.